When the program runs on Linux without a drives.conf, it sees only the media mounted when it starts, so a USB stick inserted later never gets a drive letter. The DOS attributes it gives files are also stored the same way on every file system. On NTFS, FAT or exFAT media, Windows then does not see them. File times on FAT and on FUSE exFAT can be silently lost. Another stick in the same slot can look like the same volume. Drives should follow mounts as they change. Attributes and times should be kept in each medium's own form.

Today PosixEnvImpl fixes its drive table at construction. DefaultPosixEnvOptions loads the table once and hands it over, and nothing looks at the mounts again. Attributes go through a single dosFlags_ object: the permission bits plus the user.DOSATTRIB xattr, whatever the device is. FileSetDate stamps the descriptor directly. FolderIdentity reports st_dev as the volume. None of that matches a removable medium. A stick mounted after start is invisible. A read-only or hidden bit written to an NTFS or FAT stick is stored where Windows never looks. FAT keeps local times at coarse resolution. The FUSE exFAT driver ignores a modification time set alone. A device number is reused when a different medium goes into the same slot.

I am replacing dosFlags_ with a Media object that learns each device's form from the mount table and answers for attributes, times, volume identity and what a drive keeps. The host helpers (HostFileAttr, SetHostFileAttr, HostFolderIdentity, HandleInfo, FindEntries, CreateHostFile) all take it instead. Alongside it sits a MountWatch. When no drive table is loaded, a DetectedDrives remembers letters in a drives.seen file next to the program. In DefaultPosixEnvOptions a missing table now means LinkFreeFolder accepts any folder, because a detected table's c: is "/" and holds everything.

The watch needs a pace. Calls that list or name drives (Drives, KindOfDrive, the new WhatDriveKeeps, and the constructor) look at once. Path calls through OnHost, FindFirst and GetDiskSpace, which the gauge calls after every entry, look at most every 100 ms, using CLOCK_MONOTONIC_COARSE. lastLook_ starting at zero makes the first throttled look happen anyway. When the mounts change, Media forgets what it learned, and a detected table is rebuilt into drives_. That rebuild is the hazard: a HostPath holds a drive pointer into the table. A call on one path that resolves a second path, as FileReplace does, must not swap the table underneath the first. So OnHost keeps a resolving_ depth and looks only at depth zero.

For times, asking Media on every FileSetDate would be slow on ordinary disks. So I tag handles when they are opened read-write or created. The tag is plain when Media says the drive's host folder cannot hold FAT or FUSE files, and medium otherwise. A plain tag stamps directly. Anything else goes through Media::SetTime, after checking with IsOurHandle that the handle is really ours, else kErrInvalidHandle. An untagged handle, such as one opened read-only, takes the careful route, which costs time but not correctness. FileClose resets the slot so a reused handle number cannot inherit a stale tag. The vector grows with some headroom past the index so it does not resize for every handle.

I need to check that the rebuilt table keeps letters stable for media already mounted; that is DetectedDrives' job via drives.seen. I also need to confirm that GetDiskSpace, after a throttled look, copes with a drive that has just vanished; the null check on DriveOf covers the lookup. The file-calls code loses its own fchmod ordering, because Media::SetAttr now owns it.

Tests should pin down several things. A mount appearing or leaving shows in Drives() immediately. FileReplace works across a mount change without touching a freed drive. FileSetDate on a FAT or FUSE medium reports kErrNotSupported when the time does not stay. A closed then reused handle number gets a fresh tag. Two media in one slot give different FolderId volumes, while the same medium reinserted gives the same one.